After drawSky runs, the 2D texture binding is left set to whatever texture the sky list bound last, not the one the caller had bound. Code drawn afterwards that relies on its own binding then samples the wrong texture. drawSky should leave the texture binding as it found it.

drawSky pushes the matrix and GL_ENABLE_BIT, rotates, and calls skyList. The list binds each face's texture in turn. GL_ENABLE_BIT does not cover the texture binding, so popping it does not bring the binding back. The caller is left with the last face's texture bound. I could widen the pushed attribute mask to include GL_TEXTURE_BIT, but that saves far more state than is needed. A plain query of GL_TEXTURE_BINDING_2D before the call, and a rebind afterwards, states the intent directly. I rebind before glPopAttrib and glPopMatrix so the cleanup stays together.

A test should cover three starting bindings. One is an unrelated texture of the test's own. Another is the first face's texture (FACE_UP), not the back face's, with which a stale binding would go unseen. The last is texture 0. For each, the test should check that the binding afterwards equals the one set before, and that the sky still renders correctly.